Reading a Date or DateTime field as text runs through Qt's full date formatting for every row of every answer, and on large results that cost adds up. Text conversion should get cheaper. It must still give exactly the strings Qt writes, "dd/MM/yyyy" and "dd/MM/yyyy hh:mm:ss", for every year from 1 to 9999. An empty field must still read as an empty string.

Today FieldRef::asString formats a Date with QDate::toString("dd/MM/yyyy") and a DateTime with QDateTime::toString("dd/MM/yyyy hh:mm:ss"). Each call goes through Qt's format parsing and locale machinery, and it happens for every date cell of every row of an answer. For these fixed, purely numeric patterns I can pull day, month and year out with getDate, take the time parts, and write them with snprintf into a small buffer using zero-padded fields. Then I build the QString with fromLatin1. I keep Qt's own formatting as the fallback for anything outside that plain range: an invalid date, or a year below 1 or above 9999. A four-digit padded year would not match Qt's output there. Qt also returns empty text for an invalid date, so the fallback still gives "" for empty fields. For DateTime I check validity up front and return an empty QString, since only valid moments get the fast path.

The test has to hold the fast path to Qt's own output, not to my idea of it. For each moment I compare asString against toString with the same pattern. The set covers years that need padding (1 and 999), the last year 9999, hours, minutes and seconds of a single digit, and times like 23:59:59 and 00:00. I also check one literal value so the expected format is pinned, and a fresh empty row must read "" in both columns.